The input editor builds every "Estimate X / Start at Phase: / phase field" row by hand. Each row is three separate placement calls with offsets that are copied by hand, and these rows are repeated across many frames, so they can drift apart. The goal is to build such a row in one step. Every row should get the same geometry (the label and field positions worked out from the check box width) while keeping today's positions and tooltips.

Today the fishery selectivity tab places each estimate row with three calls. There is a check box at left 240, a "Start at Phase:" label at 3360 that sits 40 below the row top, and a text field at 4740. These numbers come from a check width of 3060 plus fixed gaps. Other frames repeat the same pattern with different widths. I'll add a layout helper next to newCheck/newLabel/newText. It takes the names, caption, top, check width, field width and an optional tip, and returns the three widgets. The label's left edge is 360 plus the check width, and the field's left edge is 1380 past that. For a check width of 3060 this gives 3420 and 4800. That does not match today's 3360 and 4740, so I need to confirm that shift against the fishery rows before relying on the helper there.

I'll return a std::tuple rather than a struct. That way callers with named members can use std::tie, and indexed controls can use structured bindings. FrmInput gets an addEstimateRow that registers chkEstimate, lblEstimate and txtEstimate by index. A test should pin down the widget names, the captions, the tooltip, and the label and field positions for a known check width.